When a row in the owner-drawn list control is marked as a drag-and-drop target (LVIS_DROPHILITED), nothing in the drawing shows it. During a drag, users can't see where the items will land. The target row should get a thin dotted line along its top edge, in a fixed blue, with nothing else about the row changed and no mark on any other row.

Right now the row painter handles the per-row colours, headings, rules and selection, but I doubt it ever looks at the LVIS_DROPHILITED state bit. That would mean a drop-highlighted row paints exactly like a normal one. I want to read that state while painting each row. When it's set, I'll draw a one-pixel dotted line across the top of the row bounds in RGB(0x14, 0x50, 0xA0). It should go last, so selection or row colours can't paint over it. I'm choosing a dotted top-edge line over a full background fill because a fill would fight with selection, which has to stay the winning colour, and because a line on the edge suggests "insert here" better. I also need to check that the blue isn't already used somewhere in the tint palette or theme tables, otherwise the count in the test could go wrong. The test file probably no longer needs the theme_tables include, so I'll drop it.

The test should fill two rows, mark row 1 as drop-highlighted and draw it. It then counts the drop colour in the top pixel row, skipping 5 pixels at each end so edge effects don't matter. The count must be more than a third of the width and less than the full width, which proves the line is dotted and not solid. Counting across the whole row rect must give the same number, so nothing is drawn apart from that top line. Drawing row 0 must produce no drop-colour pixels at all.